Document numbers are drawn at the very end of a save, after the rows are written. Every Taxable row, and the ledger and stock rows, must then be patched with the number by a later update. Rows should instead be inserted already carrying their final number, never written twice.

Today a document's save writes its rows first. It draws the reference last, in drawRef, so that the kind's counter row is held only briefly. Any row carrying the number, such as a Taxable row, is then fixed up afterwards through TdmTaxable::SetSourceRef. That method updates SourceRef for every row matching SourceKind and SourceId, and it ignores the affected-row count. Now the number is reserved up front in assignRef, before anything is written, without holding the counter row through the save; the commit confirms it and a rollback gives it back. AddTaxable already takes sourceRef, so the tax record gets the number at insert time, and SetSourceRef has no purpose left.

I am removing SetSourceRef from this file and from the class declaration. I still need to check that no other caller remains, for example in invoice or credit-note posting code. A test should put before-update triggers on SalesInv.Ref and on SourceRef in Trans, ItemTrans and Taxable, and refuse any change to the number. It should then post a sale and check that all four rows read INV-00001.